The geometry tests for the table view use a fixture of their own. That fixture repeats the frame-and-view setup that the shared table view fixture already provides, only so it can add a few helpers: sizing the client area exactly, reading the scroll bars, sending scroll messages, and reading the top line and horizontal scroll offset. I want those helpers to live in the shared table view fixture. Then every table view test can use them, the geometry tests can run on the common fixture, and there is one less fixture to keep in step.

The shared fixture today builds a frame on a headless desktop with a view inside it and a spy on the host's hooks. It also offers AddSheet and AddSheets. The geometry tests need more than that. They have to set the view's client area to an exact size, give the columns fixed widths, read the SCROLLINFO of either bar, send WM_VSCROLL and WM_HSCROLL the way a real scroll bar does, and read the line header's topLine and the column header's scrollX. So I am adding SetClientSize, SetWidths, Bar, VScroll, HScroll, FourteenRowsAndAPart, TopLine and ScrollX to the shared fixture, and rewriting the geometry tests as TableViewTest.

SetClientSize cannot size the view directly, because the frame's borders and caption sit around it. It reads the current client rect and the frame's window rect, grows or shrinks the frame by the difference, and then runs the desktop until idle so that layout and painting settle. A real scroll bar packs the position into 16 bits, so VScroll and HScroll cast it to WORD. Because of that, a test that wants position 86 passes 86 - 32768, and that has to keep working. Both helpers also run until idle after sending. SetWidths passes through to the free tq3::test::SetWidths, starting at 0 and using the view's line height. That free function probably already exists and is worth checking.

The old fixture had a ChildRect helper. Only the strip layout test uses it, so that test can keep it as a local lambda instead of it going into the shared fixture. The old geometry fixture header can probably be removed afterwards. FourteenRowsAndAPart works out to 16 line heights plus 12 pixels, which is 300 at line height 18. Its comment should say this, because the vertical range tests rely on the cell area holding exactly 14 full rows and part of a fifteenth.